The CLI transcript tests hard-code the expected endings of kobalt's output as inline string literals, such as the totals line, the key-format message and the usage tail. When output wording or spacing changes, these literals have to be hunted down across several test files. The expected tails should live as stored transcript fixtures that the tests look up by name. Then one edit updates every expectation, and a reviewer can see what the program prints without reading escaped strings in C++.

Right now OutputEndsWithOneLineBreakOnEveryPath carries a table of LineEndCase entries. Each tail is a literal ending in a single "\n". The loop runs kobalt in a temp folder holding a.txt and checks run.output.ends_with(tail). It also checks that the output does not end with "\n\n" and that the exit status matches. The batch test that makes new destinations does the same thing with its own inline totals string, and probably other tests do too. Exact spacing, like the padded "a.enc       " in brief mode or the three spaces before "Bytes:", is hard to read and easy to get wrong when it is embedded in code.

I'll keep the table and the loop, but make tail a fixture name such as "line_end/usage_tail" and resolve it through test::transcript. I'm not inlining a shared constant header because fixtures match the existing transcript approach and hold the bytes verbatim. The same helper is used from the batch tests, so it needs to exist in the shared test support, if it isn't there already. Its lookup path and its trailing-newline handling still need a look.

The fixture files themselves have to hold exactly the old literals, including the blank line before "Totals" and one final line break. If an editor or the loader added or stripped a newline, the ends_with check would fail, or worse, pass for the wrong reason. A missing fixture should fail loudly rather than produce an empty string, because every output ends with an empty string and the check would pass silently. The "\n\n" and status assertions stay unchanged.